The phone simulator tests carry their own copies of includes and a clock alias that the shared test support probably already provides. The baud-rate test also asserts on the simulated firmware string, which has nothing to do with whether the link works at a given speed. The fault helper's connect check is more roundabout than it needs to be. Tidy the file so it relies on the common test setup and checks only what the tests are about.

The file includes `workspace/MessageNumbers.h` and `<filesystem>` itself and declares a local `Clock` alias for `std::chrono::steady_clock`. It still needs all three: `msg::PhoneNotConnected`, the `fs` alias and `Clock::now()` all stay in use. So the plan only works if a header the file already includes brings them in. That header is probably the common test header, but I still need to check that before relying on it. If it does provide them, the local copies are redundant, and the `Clock` alias in particular risks a redefinition clash. I drop them and keep `namespace fs = std::filesystem`, which the tests use.

In `ConnectsAndListsAtEveryBaudRate` I drop the firmware assertion. The test is meant to prove that connecting, identifying the model, reading the IMSI panel and listing pictures all work at every rate in `PhoneBaudRates`. The exact firmware text is incidental to that. In `ExpectFailure`, the `connectFault` temporary only feeds one `if`, so I inline it as `c.message != msg::PhoneNotConnected && c.message != msg::ModelNotSupported`. That is the exact negation of the old expression, so only non-connect faults still connect first. Afterwards the whole file must still build and every fault case must behave as before.